The filename filter matches case-insensitively only for plain ASCII letters. Typing "äR" should find "Ärger.txt" and "ärmel.txt", and typing "σοφ" should find "ΣΟΦΙΑ.md". Non-English users expect the same case folding for their own alphabets that English users get.

The data-driven filter test already covers hidden names, path separators and composed versus decomposed accents. Nothing in it pins down case-insensitivity outside ASCII, so the matcher probably lowercases or compares bytes in a way that skips Latin-1 and Greek capitals. I still need to look at the matcher itself to confirm which comparison it uses. The fix has to do Unicode-aware case folding on both the filter and the candidate name. It should happen after, or together with, the normalization that already makes "caf\u00e9" find a decomposed name. A one-off mapping for a few letters would not help.

Two rows should go into the test, with the third column false, as in the neighbouring non-hidden rows. The first is a mixed-case filter "äR" against "Ärger.txt", "ärmel.txt", "ΣΟΦΙΑ.md" and "arm.txt". Only the two ä names may match, so "arm.txt" shows that ä is not folded to plain a. The second is lowercase Greek "σοφ" against "ΣΟΦΙΑ.md" and the transliterated "sofia.md". It expects only the Greek name, which rules out any transliteration-based matching.